A table, tree table or tree that manages its descendants builds its cells on demand. Today the walk never lists its children, yet the batched look-ahead still asks for its raw children when it prefetches ahead of a walk. For a large spreadsheet that means a wasted round trip and may make the application build every cell. A table like this should never have its children counted or listed, whether during the walk or in the prefetch that comes before it. Its children should read as empty, with nothing sent.

Right now `childrenOf` decides that a node is an unlisted table by checking MANAGES_DESCENDANTS in the node's states, along with a role of table, tree table or tree. When that holds, it skips the raw children and returns an empty list. `prefetchRawChildren` has no such check. It only skips nodes whose raw children are already read, whose states are unknown, or that are closed menus. So a table that manages its descendants ends up in the batch of nodes whose children get requested, which defeats the rule `childrenOf` already follows.

I'll pull the test out into a helper in the anonymous namespace that works on an `ElementMemo`. It checks `memo.states` and `memo.role` and sits next to `isClosedMenu`. Both callers will use it, so the rule lives in one place and the comment moves with it. The prefetch filter already demands `memo.states.known`, so the helper can trust the states it reads there. In `childrenOf` I'll guard it with `local.ok()`, so a failed read still takes the existing `!local.ok()` path and is not mistaken for a table. Reading from the memo instead of calling `statesOf`/`roleOf` should be equivalent once those calls have filled the memo, but that needs a check. `role` and `nodeStates` are still needed for other things in `childrenOf`, so they stay.

The test needs a fake table whose states include MANAGES_DESCENDANTS and that has at least one child on the fake side. With that in place, prefetching it should send nothing, and `childrenOf` should return an empty, non-null list. The read should stay ok, and `rawChildrenRead` should remain false.